The simulated RK50 converter can only be told which wave devices exist. Its wave-in devices cannot be made to record anything particular, there is no way to hear back what a program plays, and nothing recognises the converter's own devices by their hardware ids. Tests of recording, playback round-trips and hot-unplug need all three. The machine file should accept a setting for what the converter records: silence, tone, counting or loopback, in any case. It should also accept a loopback delay in frames and a file path where played audio is captured. Bad values should be rejected with a clear line-numbered error.

Today parseMachine walks the file's lines, splits each into fields, and handles device, friendly-name and device-access keys. Any other key fails with "unknown key". The Machine struct is gaining a Behaviour member with a Source, a loopback delay defaulting to kDefaultLoopbackDelayFrames, and a capture path. So the parser must fill it from three new keys: source, loopback_delay and capture. Each takes exactly one field, so I reject hasRight with "more than one field". Source names match case-insensitively through sameIgnoringCase, against the same strings that sourceName returns, so parsing and printing can't drift apart.

For the delay I want a strict decimal reader rather than strtol. strtol would quietly accept signs, leading spaces and trailing junk, and it clamps long inputs to LONG_MAX. My reader allows only digits and caps the text at nine characters, so the running value cannot overflow a long. It then bounds the result by kMaxLoopbackDelayFrames and leaves the output untouched on failure. Zero is allowed. The error message reads "0 to 192000 frames", which matches the constant. The capture path must be non-empty and shorter than 260 bytes, which probably reflects the classic MAX_PATH limit the simulated side writes to.

The unplug filtering in the machine loader needs to know which devices and instance ids belong to the converter. So I'm adding isConverterPath here, which does a case-insensitive substring scan for VID_3A5C&PID_0050 over the whole string. I chose a plain scan because interface paths and instance ids place the ids differently and vary in case. Tests should pin down: every source name in mixed case; an unknown source; a delay of 0 and of 192000 accepted; 192001, "-1", "1e3" and a ten-digit value rejected; a second field rejected; empty and 260-byte capture paths rejected with a 259-byte path accepted; and isConverterPath matching lowercase ids, ids at the very end of a string, and nothing in unrelated strings.